The test's local placeholder handle, which it uses to check that GetPicture leaves its output locations alone on failure, duplicates a value other tests also need. I want one shared, clearly named placeholder so every test means the same thing by "untouched".

Right now the file declares kSentinel in its anonymous namespace, an HGLOBAL made from the integer 0x5EED0. It seeds header and pixels with it before calling dll.getPicture. When the result is not kResultOk, it checks that both still equal kSentinel, so a failing GetPicture has not written through its output pointers. Other tests that probe GetPicture or similar calls probably need the same check, and each copy risks drifting to a different value or name.

I'll drop the local constant and use a shared kUntouchedHandle. The name says what the value is for, where "sentinel" does not. It has to be declared in a common test header that this file already includes, or will include; that still needs a look, along with any other files that define their own copies. The checks stay as they are. On failure both handles must compare equal to the placeholder, and on success the code goes on to the bitmap checks. The placeholder must never be a handle the DLL could really return. kNotAsked stays local because it is specific to this file.